UTF-8 handling is duplicated: the regex code keeps a private helper header with its own length and decode routines, while the functions code hand-rolls its own validation loop. The project's shared UTF-8 utilities should serve both, so that there is one implementation to maintain and keep correct.

This file, the NFA size estimator, includes the regex-local utf8 header only to call utf8_length. It uses it in min_len, for the shortest match of a Class (the encoded length of its lowest code point), and in compile_class, to count byte states for a single-codepoint set. The same helpers, utf8_length and decode_utf8_at, appear across the parser, the Pike VM, the backtracker and the sequence builder. Meanwhile the shared tovrin::utf8 library already exists. I move everything onto it, and give that library a validation routine so the functions code's failure text can drop its copy.

Here the change is mechanical. I swap the include for tovrin/utils/utf8.hpp and call utf8::encoded_length, which I expect to return the same 1 to 4 byte counts. The other regex files switch the same way, with decode_utf8_at becoming utf8::decode_valid_at. Whether the old regex header can then be deleted still needs checking. Tests should pin down min_len and the state count for single code points at each encoding-length boundary, so that I can catch any difference in how the two functions behave.